In the delivery status window (TF_CUSTLIST), the figures do not agree. Loads whose order has since been deleted are counted in the totals above the list, but they are missing from the list's rows. Nothing tells the user about them. The by-time totals leave out returned loads, and the window does not say so either. The "엑셀" button writes only CSV. When the approval picture cannot be read, the list prints without it and gives no warning. The user should be able to see where every counted load went, save a real workbook (.xlsx or CSV), and be told once why the approval box is blank.

Today current_report() builds the printed list but gives no way to learn why the approval picture was dropped. The test expected no prompt at all. The export path is ask_csv_path, which opens a CSV-only save dialog, and proposed_csv_name() returns a name with ".csv" already on it. Shown::totals is a QStringList, so the export only sees text and loses the numbers. The window keeps only the last Search of each area, not the totals that search produced. Because of that it cannot compare the sum of the grid's rows with the figures in the title bar. Loads of a deleted order get counted but never listed.

My plan is to keep the OrderTotals and LoadTotals of each search as members. I also keep the loads whose order is gone, once as the window counts them and once as the printed list counts them. The second copy is needed because the by-time list prints returned loads while the on-screen totals leave them out. A show_without_order() helper fills a red label under the grid reading "주문 없는 출하 n건 / x m³", and it stays hidden when there are none. A "(회차 제외)" note sits in the title bar and shows only in by-time view. When an area closes, its stored totals are reset, as the close paths already do for each area's last Search.

For the export, current_sheet() returns a workbook::Sheet with every row read. Its totals become workbook cells so the numbers stay numbers. proposed_file_name() drops the suffix, because the shared grid_export::ask_path chooses .xlsx or .csv. current_report() takes an optional picture_error out-parameter, so the button can give its one warning. Tests should cover these cases: a load with no vehicle code, one with no return mark, and two loads of a deleted order, one of them returned. They should check that the rows plus the without-order line add up to the totals, and that the print and the workbook match the grid. They should also check the single picture warning and the proposed name without a suffix.